The song compiler's linter catches notes that ring on where they shouldn't, but it misses two kinds of sour pitch. First, two notes on different channels can sit a semitone or a major seventh apart (at any octave) for a beat or more. Second, a portamento can stop between two semitones and hold that out-of-tune pitch for a beat or more. Both should be warned about at the offending line, with the positions and how long the problem lasts. Quiet notes, decaying tails, unpitched instruments (marked `unpitched`) and brief overlaps should not be flagged, or the warnings become noise.

The linter already reports timing faults at their source line. One is a note without an instrument after a key-off, which plays on in that key-off's release. Another is a note that rings into the restart's pattern. The tests build songs with `lintSource`: two channels at speed 6 and three instruments. It knows when each note sounds and how its envelope and release run, but it never compares pitches across channels. It also never follows where a pitch slide ends up, so sustained dissonance and detuning get through.

For clashes, I'll take every pitched note that is still sounding when another channel's note starts. I'll reduce their interval to an octave. If it's a semitone or a major seventh, I'll measure how long both are audible together. At speed 6 a beat is four rows, which is 24 ticks. A major seventh an octave up, keyed off exactly four rows after the other note enters, should warn with "24 ticks". A key-off one row earlier overlaps for 18 ticks and should stay silent. So the threshold is "at least a beat", inclusive.

The message names the sounding note, then the note that starts, each with its pattern, row, channel and placement line. A note that arrives by tone portamento counts at its target pitch, because that's what the ear settles on. "Audible" needs care. A note at volume 3 shouldn't count as a pitch. For a plucked sound, I'll treat the envelope falling below half its level as the end of the note. With `volenv 0,64 48,32 96,0` and the other note starting at tick 12, the overlap is 36 ticks, which warns. With the half-level point at tick 24 it is only 12 ticks, which passes. The exact volume floor is a judgement call, and I should check it against how loudness is modelled elsewhere. Instruments marked `unpitched`, such as drums, are excluded. That needs a new instrument keyword in the parser, and I'll note in the helper's comment that the three stock instruments are all pitched.

Consecutive notes on one channel don't clash, because a channel plays one note at a time. A test with a whole tone across channels and semitone steps within each channel should pass. I'll compare only notes on different channels.

For slides, I'll accumulate the pitch offset from portamento up/down, fine portamento and extra fine portamento, counting how many ticks each one applies at the current speed. I'll honour effect memory, so a zero parameter reuses the last one. Once the slide stops, I'll find the nearest semitone and the offset in cents. If the pitch sits off-grid for at least a beat, counting through the release after a key-off, I'll warn at the last slide row. The message reads like "portamento up 3.8 semitones lands 25.0 cents flat of F#4 and is held there 60 ticks". Semitone totals get one decimal and cents get one decimal. A riser whose run lands on a semitone, or a slide that a new note cuts off within the beat, passes.

The tests should pin these down. They need the exact tick counts, including the boundary at 24. They need the interval naming, "a semitone" and "a major seventh (and 1 octave)". They need the warning lines, and the memory cases for the 1xx and E1x effects. On the pass side they need quiet, decaying, unpitched, same-channel and short-lived cases, so the warning doesn't fire on sound music.